The MessageKind enumerators (Error, Warning, Information) do not follow the project's k-prefixed constant naming that other enums already use, such as FileFailure::kInUse. Rename them to kError, kWarning and kInformation, and update every place that uses them, including tests, so the naming is consistent.

MessageKind is the first argument to Prompts::Show. Its values are spelled Error, Warning and Information. Nearby code already uses the k style for enum constants, for example FileFailure::kInUse, so MessageKind stands out. I am making this a pure rename with no change in behaviour. Each call site keeps the same message text and the same kind. Only the spelling of the enumerator changes.

In this settings-dialog test, the check on prompts_.shown[0].first has to compare against MessageKind::kError. Otherwise it will not compile once the enum changes. The same edit is needed in the removal and installation code, in the form test, and in the internet-service and update-download tests. Those last tests build Shown pairs with kWarning and kInformation. The enum declaration itself, and any switch over it that maps kinds to icons, probably need the new names as well. I should search the whole project for the old spellings so none are left. No new test is needed. The existing expectations already fix which kind each message uses.